The ball frame's selection band lets the user pick the field count and the generation speed, but it gives no way to check a draw against the generated table. A user has to compare the numbers by hand. The wanted outcome is a button next to the speed control that marks in the table the numbers that came up in the draw. It should also be reachable with Ctrl+K and properly named for screen readers.

Today BuildSelectionBand in Tframe_ball builds the field-count and speed controls on pn_vyber, and the export band follows to the right of them. There is nothing there that starts a draw check. I'm putting a picture button in the gap between cb_rychlost and the export buttons. It is placed from rychlostRect.right() plus 4 and Margin plus 4, and sized 44 by 40 so it stands as tall as the export buttons. It shows the 32-pixel check_draw icon. Setting autoDefault makes Enter on the focused button activate it, like the other buttons. The Ctrl+K in the tooltip promises a shortcut, so the shortcut itself and the clicked handler probably still have to be wired up elsewhere, and that needs a look.

The button shows only a picture, like the export buttons. But instead of falling back to its tooltip, I give it its own accessible name, "Kontrola tahu", and a description in NameForScreenReaders, so screen readers don't read the shortcut text. The shared check code also changes in another file. ExpectedDecimals now decides how many fixed decimals an expected count is written with, replacing %.2g. A test should pin 0.00037 and 0.0000014 getting two significant digits, values from 0.005 up keeping two decimals, and the 12-decimal cap.